Unload on the preview window is tested against only two slow files: a glTF whose JSON is mostly a long node list, and a 4096 x 4096 noise PNG. A GLB whose JSON is a single huge data URI is not covered. The lexer reads such a URI as one string, and it is then percent- and Base64-decoded, so the load is spent in places the node-list file never reaches. The regression test and the disabled figures run should also cover that file. They should probe several moments through the load, so that a stretch where Unload waits for the load cannot go unnoticed.

Today UnloadDuringALongLoadReturnsSoon times one uncancelled load of each file. It calls DoPreview through previewing, sleeps for load_time / into on the test thread, and asserts that the named worker is still running. It then calls Unload and checks that Unload took less than a quarter of the load. The disabled PreviewFigures test repeats the same steps inline. It sends Unload at fixed delays of 50, 500 and 3000 ms, pumps messages between them and prints the results. Both tests cover only the node-list JSON and the noise PNG.

The data-URI file needs its own coverage. Other files are gaining cancel checks in the lexer and in the percent and Base64 decoders, and tests there count the askings. What this test must show is the result on the host's thread: Unload returns soon whether it lands while the lexer is still reading the string or while the URI is being decoded. With a single moment, one of those stretches would go untested. So each case takes a list of moments, given as fractions of the uncancelled load time. For the data URI I use 1/8 and 3/4, which should fall in the lexer and in the decoding respectively. The other two files keep their old fractions, 1/8 and 1/3. Fixed millisecond delays, as in the figures, do not carry over across machines. Fractions of a load timed here and now do.

The two tests, and each moment within them, now share the same steps, so I am factoring them out. uncancelled_load times a load with a cancel flag that never fires. unload_after takes a GLB and a delay and runs one full Unload. It returns the Unload duration, whether the named worker was running when Unload came, and whether the worker was let go. A worker counts as let go when can_unload_now reports S_FALSE right after Release. Before returning, unload_after pumps until can_unload_now is S_OK and the worker has ended, so the next timed load never overlaps a worker still finishing. The old figures test relied on this too, and the old regression test did it inline. I also swap the plain sleep for pump_until with a predicate that never holds, so the window keeps pumping messages during the wait, as it does in the figures.

There is one edge case. Only the PNG case is certain to still be running and to be let go, because its decoder has no cancel check. So the assertions on running and let_go apply only where let_go is expected. For the JSON cases, a slow or fast machine might let the load finish before Unload arrives, and failing on that would be flaky. The bound of unload * 4 < load_time applies in every case. Since unload_after is a helper, its checks become EXPECTs instead of ASSERTs, and the uncancelled load also uses EXPECT_TRUE.

The figures test becomes the same three files at about 100 MB. The PNG stays at 4096 square. It sends Unload at eight fractions from 0.02 to 0.95, prints each result and marks the let-go runs. It then prints the worst Unload time per file, which is the number the bench script is after.

The tests should pin down two things. For every file and every chosen moment, Unload returns within a quarter of the uncancelled load. When a worker cannot be cancelled, it is let go and counted, so the library stays loaded until that worker finishes. The printed line gives the GLB size, the load time, the moment and the Unload time, which should make a failure easy to read.